When a character is deleted, any dialogue it is speaking in should end. Today the dialogue side cannot be told that an actor is going away, so dialogues may keep pointing at a freed character. The stub dialogue manager needs to accept and record that request.

The character manager is gaining a single deletion path, DeletePostac. It tears down a character's objects, sounds and held item, and first calls the installed hook StopDialoguesWithActor. The hook table gains a default no-op for it, and the game's hook setup forwards it to g_DialogueMgr. DialogueMgr in this file is a stub. It records the last dialogue started, the speaker, the actors and the preload count, but nothing in it runs dialogues. So it has nothing to stop yet.

To match the other stubs, I give it a StopDialoguesWithActor that counts calls and keeps the last actor pointer. It does not try to search m_pLastActors and clear them, because nothing in the stub runs dialogues. The stored pointer is only there for comparison, since the character it names is freed right after. A test should delete a used character and check that m_dwActorStops goes up by one and m_pLastStoppedActor equals that character. It should also check that an unused or null character does not touch either.